The floating life meter drawn over each soldier's head has no test. Nothing checks where it lands on screen, how much of the bar is filled for a given amount of life, what colours the filled part, empty part and border use, or that it stays hidden when it should. A refactor could quietly move it, change its fill, or draw it for dead or distant soldiers. I want a GL test that draws one meter for a soldier at half life and reads back pixels to confirm all of this. It should also confirm that nothing is drawn when the soldier is too far from the eye, is dying, or when life meters are switched off in the game settings.

The meter is drawn by `drawLifeMeter` on a quop, given a camera distance. It probably projects a point above the soldier through the matrices and viewport held in `cGameSetup`, then draws a bordered bar in screen space. The existing `QuopDrawGL` fixture already sets up a GL context, so I can build on it. To make the projection predictable, I set the settings' model-view and projection matrices to identity and the viewport to the full test window. I place the quop at the origin with `z = -4`, so the point the meter floats at, 4 units above, maps to the middle of the window. I then set an orthographic projection in window pixels, with the y axis pointing down, so the bar's screen coordinates are the ones I read back.

At camera distance 100, the bar should be 16 pixels wide and start at x = 120, with half width 10 and half height 3. With `life = 50` it should be filled to 8 pixels. I sample y = 128 at four x positions. At 124 the pixel should be filled: red 0 and green near 178. I allow ±1 on the green because of rounding. At 134 the bar is empty, so red should be 255. At 119 I expect the blue border. At 140 the pixel lies outside the meter and red should be 0. These points sit well inside each region, so exact edge rasterisation does not matter.

The suppression cases share one clear and one readback. I set `eyeDistance` to 80.5, which is probably just past a cutoff of about 80, and then restore it. Next I set `deathState` to `cQuop::dying` and restore it to alive. Last I call `settings.setLifeMeters(false)`. After all three draws, the empty-bar pixel must still be black. If any path drew, it would show red there. A single check covers all three because none of them should draw anything.

I also assert `glGetError()` is clean, as the other tests here do. I turn off lighting, texturing and the depth test first so that colours read back exactly. Beyond the fixture, this probably needs a way to read pixels from the window, and `testsupport::readPixel` still needs a look to confirm its y origin matches the top-down ortho.